Create IMG and Build for Device run mkgmap directly on the window's thread. While the build runs the window is frozen and STOP cannot take effect. Other long commands such as conversion and the correction pass already run as background jobs that keep the window live. These two mkgmap commands should behave the same way. They should refresh the IMG file list and report their status line once they finish.

Today OutputPanel::createImg calls gw::createImg with services_.host() and *shell_ and then handles the result inline: it refreshes File1_ on Built and writes the status line. buildForDevice opens DeviceMapDialog, and that dialog calls buildDeviceMap synchronously. Both block the event loop. The window already has a job mechanism, services_.runJob, which takes a work lambda run in a worker with its own Host and Shell, plus a done lambda delivered on the window's thread. I'll reuse it rather than add another thread path. In createImg I copy the ImgBuild and corrdone into the work lambda and put the result in a shared_ptr. I move the rest of the function into a new showImgResult that the done lambda calls.

The dialog can't reach services_, so I give it a JobRunner through setJobRunner. In that runner, after the dialog's own done, I also refresh File1_. The dialog may be closed before the job ends, so it must guard with a QPointer. The test FakeServices needs a runJob that runs the work in place with a FakeShell. Tests should pin that the refresh and status happen only after the work ends.